The step-by-step failure tests for saving use a fake file-call layer that overrides every call one by one. Each override repeats the same "maybe fail, else pass through" logic, and the reasons a call may fail harmlessly are spread across boolean arguments. Adding or changing a file call means editing this class too, and other tests cannot reuse the hooks. I want the injected behaviour (counting calls, the failure window, crashes with torn writes, short reads and writes, which failures the save must survive) kept exactly as it is, but decided in one place by call name.

Today TStepCalls derives from platform::TFileCalls and overrides every call. Each override but Close calls a private Stop with three things: an optional torn-write callback, an "unlink" flag and a "needed" flag. Stopping increments count and reports whether count falls in the window from stop_at_ up to stop_at_ + stop_.run, and only when stop_at_ is positive. Read and Write are capped at 16 bytes. Write and Pwrite pass a torn write of n / 2 bytes that runs before a simulated crash. Close has its own path. It never crashes, because destructors close files. A failed close still closes the real descriptor, then sets errno and returns -1. Fchmod, Fchown, Link, Flistxattr, Fgetxattr and ListFolder are marked not needed. Unlink is not needed either, but it sets unlink_failed.

This is a lot of near-identical code, and the policy is buried in positional booleans. It belongs in a shared hooked seam. That seam wraps each real call, hands the call's name and a torn-write action to one overridable decision, and handles the byte cap through a member. Then TStepCalls only keeps count, the window, and the classification. I set the cap to 16 in the constructor, so the short-I/O behaviour that stands in for signal interruptions stays as it is.

The new Fails has to match the old behaviour exactly. I keep ++count as the first operand of the condition. That way every call still advances the counter before any short-circuit, just as Stopping did, close included. A close under a crash plan returns false without touching the failure flags. This matches the old Close, which only looked at Stopping and crash and never at needed. needed_failed becomes true for any call outside the set close, fchmod, fchown, unlink, link, flistxattr, fgetxattr, listfolder. That is the same split the old flags made, since close never set needed before. unlink_failed is set only for "unlink".

Some of the old behaviour now lives in the shared seam, and I still need to check it there. When Fails returns true for close, the seam must still run the real close before reporting -1, or descriptors leak. Its torn-write action for write and pwrite should still write half the buffer before the crash. It should also cap both reads and writes by most. The call names it passes must be exactly the lowercase strings I compare against. A misspelled name would not fail to compile. It would just turn a harmless failure into a needed one and make tests fail in confusing ways.

The set is built on every failed call. For a test helper that does not matter, and it reads more plainly than a chain of comparisons. It needs the <set> include. The class comment also takes over the old note about closes and crashes, because the Close override that carried it goes away.

The existing step tests are the check. For every stop_at and every TStop (error, crash, run length), the save should end the same way as before, with the same count, unlink_failed and needed_failed. Beyond that, a run should show three things: a crash at a close is skipped rather than thrown, a crash during a write leaves a half-written file, and reads and writes never move more than 16 bytes per call.